When something goes wrong, the on-screen message can carry a whole sentence. For example, a refused save state gives its full path and the system's reason, such as "No space left on device." Today such a message does not fit on one line at the bottom of the picture, so most of it cannot be read. Long messages should continue over as many lines as they need, breaking neatly between words. The dark band behind the text should grow to hold every line, so the player can read the whole reason.

The overlay draws its message in a dark band at the foot of the picture, one line tall. The existing test that draws a 500-character line only checks that nothing is written outside the picture. That suggests a long message is probably just clipped at the right edge. For the new refusal messages, which are a sentence, a long path and an errno text, the clipped part is the useful part.

I want a wrapping step that works on its own, taking the text, a column count and an output buffer. That lets the rules be tested as plain strings, separately from the pixels. The rules are these. Break at a blank where one fits, and drop the blanks at the break, so "a  b" in two columns becomes "a" and "b". If a word has no blank to break at, such as a long path, cut it at the column limit. Keep the message's own line breaks. A word that exactly fills the width stays on that line. The output buffer is bounded, so the step has to respect its size. Drawing then counts the wrapped lines and makes the band that many cell heights plus a little margin tall, with the text starting a few rows below the band's top.

The test should pin the wrapping cases as exact strings. Then it should draw the real refusal text in a 384×256 picture and check three things. The band's top row carries the band colour and the row just above it is still the background. Each of the three text lines has a fair amount of white in it. The existing test that nothing is drawn outside the picture must still pass once the band can be several lines tall.